Finishing a temporary result always calls fchown with the original's owner and group, even when the new file already has them. It also always does the extra close meant to catch failed writes, even on file systems that report nothing at close. Both are wasted system calls. Skip them where they cannot matter, and keep every error that can still surface.

Today `copyOwnerModeAndTimes(fd, info)` always tries `fchown` before `fchmod` and the times. `closeCopy(fd)` always closes a copy of the descriptor, so that a failed write reported only at close is caught. When a non-root user rewrites their own file, the temporary is almost always made with the same owner and group, so the `fchown` does nothing. On ext4, XFS, Btrfs and tmpfs, closing probably has nothing left to flush. I'll pass an optional `made` FileInfo, which `Temporary::create` takes right after the file is made. The wrapper compares owner and group and hands `ownerKept` to the os layer. The Windows version ignores it. Comparing in the wrapper keeps the os functions simple.

For the close, I'll decide once per folder in `openFolder` by checking the `fstatfs` type against that list. If `fstatfs` fails, the answer is false, so the close still happens. That means `closeCopy` now needs the folder, and `complete()` passes `*folder_`. The Folder struct needs the new field, which probably defaults to false. Tests should check that a differing group still gets chowned, that no `made` means a chown, and that unknown file systems still close.